The fuzz check's model of the call-log import pairs start and end lines the moment it reads them, so calls from a session that a new "in use" line interrupts before any "closed" line are still counted. Lines only pair into calls once a "closed" line or the end of the log is reached, and an interrupting session drops whatever had not been paired. The model should follow the same rules, so a mismatch always means a real import bug and not a model mistake.

Right now `Expected` walks the split lines once. An "in use" line only resets `pending`, and every start, end or "BUSY" line is turned into a stored call, or a conversion failure, as soon as it is read. So it assumes lines pair immediately. As I understand the import, it gathers the lines of a session and pairs them only when a "closed" line arrives or the log ends. A new "in use" discards what was gathered but not yet paired. I want to check that against the import code once more. Where the two disagree, the model expects calls that an unclosed session never yields, and the fuzzer reports the difference as a failure.

I'll keep the existing pairing loop as it is and move it into a local lambda, `pair`, that works over a buffer of unpaired lines and then clears it. The main loop clears that buffer and resets `pending` on "in use", appends each line, and calls `pair` after a line containing "closed". One last `pair` call after the loop handles the end of the log. I'm not writing a separate session-tracking state machine, because reusing the loop keeps the per-line rules (the last start before an end, "BUSY" honouring `ignoreBusy`, the first call with a given start kept) exactly as they were. Since `pending` is no longer reset at the top of the per-line loop, and "in use" is handled before buffering, `pending` carries across pairings within a session. The "in use" line itself still passes through the pairing rules.

There is one edge case to note. A line that would not convert, but is dropped by a later "in use" before any pairing, no longer marks the model as failed. That matches pairing-time conversion, but it should be confirmed against the import. A test or fuzz seed should cover an unclosed session followed by "in use", a "closed" line in the middle of the log, and a bad line that gets dropped. I'm also re-wrapping the long `calls.push_back` line in `StoredCalls`.